In the settings window, the values set by the small spinners (alarm temperature, nominal voltages, differential, sample rate) can't be changed from the keyboard. The spinners take no Tab stop, and the read-only boxes showing the values don't respond to keys. Keyboard users should be able to change each such value from the box that shows it.

UpDown is a QSpinBox subclass that only overrides its size hints. The value is shown in a separate QLineEdit, and some of those are read-only, so a keyboard user who tabs into the box finds nothing there that changes the number. The spinner itself is meant to stay out of the Tab chain. One option is to give the spinner focus and a Tab stop, but that doubles the stops and moves focus away from where the value is shown. Instead, I'll let the spinner install itself as an event filter on its buddy box. On KeyPress, Up and Down call stepBy(±1) and PageUp and PageDown call stepBy(±10), and each of these consumes the event. Every other event goes to QSpinBox::eventFilter. Because stepBy goes through QSpinBox, the minimum and maximum still bound the value.

Fokep needs to pair each spinner with its box. While there, it should set label buddies, the Tab order and accessible names. A test should press each of the four keys in each box and check that the spinner's value moves by the clamped step.